User-facing messages from the port layer and the line controls are fixed Russian literals, so the program cannot be translated. These messages should go through the project's translation path, so that a translated build shows every port and line-control message in the user's language.

Today the port classes (TcpPort, the POSIX serial port, NoPort) build their failure and unsupported texts from raw Russian literals, sometimes by string concatenation. The line control controller's `answered` helper takes `what` and `action` as `const char*`, which only fits literal text. Once callers translate those phrases, they will probably hand over a `std::string` built at run time, possibly filled with a value through a placeholder. A `const char*` would force a `.c_str()` on a temporary at each call site. So I change both parameters to `const std::string&` and add `<string>` to the header. The body and the callers in the source file still need a look, so they build the translated phrase and use it correctly.

In the port code I replace concatenation with `translateText` plus `fillIn` and a `%1` placeholder, so translators see the whole sentence and not fragments. A test should pin down that the filled-in text still carries the refused setting or host name, and that, without a translation loaded, the Russian source text comes out unchanged.